The column-width table in the WorkerWindow test "ListsHaveTheirWidthsRowsAndAlignment" is hard to read. Its tuples are packed unevenly, so entries in the two rows don't line up. The table should be laid out as aligned columns so each entry can be scanned and compared at a glance, with no change to its values.

The test builds an array of tuples. Each tuple gives a column index, the expected width in the full list, and the expected width in the filtered list. It then checks each column against `full()`, counting a hidden column as width 0. The values are right, but they sit as two ragged rows of braces. That makes it awkward to see which filtered width goes with which column, or to spot where the two rows differ. Nothing is broken, only the layout.

I'll pad with spaces after the commas so each brace group in the second row lines up with the one above it. This is probably the alignment a formatter's array-alignment setting would produce, so it should survive later formatting runs. I won't split the table into one tuple per line, because that would make it much longer for no gain. Every number and the trailing comma stay exactly as they are, so the assertions and their failure messages don't change. The test needs no new checks. It just has to keep passing with identical expectations.